Two Lexware readers each carry their own copies of the same value rules. Both turn person groups starting with "99" into 000 and strip the blanks out of the social insurance number. Contribution group digits and child allowances with a decimal comma probably also have more than one copy. A fix in one reader can silently miss the other, so the two exports could end up writing the same value differently. Each rule should exist once and be used by both readers, with output kept exactly as it is today.

This reader, which works by column numbers, defines four helpers in its anonymous namespace. PersonGroup maps any group whose first two characters are "99" to "000". InsuranceNumberWithoutBlanks joins the pieces cut at positions 1–2, 4–9, 11 and 13–15. ContributionGroupDigits takes the characters at positions 1, 3, 5 and 7. ChildAllowance replaces a comma at index 1 with a point, but only when the text is longer than two characters. The reader that works by column names has word-for-word copies of at least PersonGroup and InsuranceNumberWithoutBlanks, and probably of the other two as well, since it needs the same rules. Nothing ties these copies together.

I'll move the four rules into one shared header under a lexware namespace and add using-declarations in both readers, so every call site keeps its spelling. I could put them in text.h or readers.h instead. But these are rules about what a Lexware export means, not general text handling, so they get their own home. AddTaxClass and the religion handling stay local here, because they depend on this reader's own column layout. Cut is still needed from text.h by the shared code, and this file keeps that include.

What matters is that the shared definitions behave exactly like the copies they replace. I'll check the shared header against these bodies before deleting them. Tests should pin the rules down once, in the shared place. "99x" must give "000" and other groups must pass through unchanged. "12 010270 M 001" must lose its blanks. "1 1 1 1" must give "1111". "0,5" must become "0.5", while a two-character value such as "1," stays untouched. Cut's behaviour on short or empty input should be pinned too, because both readers will now depend on it through one path.